The level-check tests build their maps from bare tile numbers. They fill a 20×6 grid with 13, lay a floor of 26, and drop 19, 14 or 31 at hand-computed indices. They then set `CheckOptions` field by field over four or five lines. Nobody can tell at a glance where the magnet or goal sits, or that 31 means a blue magnet.

The comment on the layout-likeness case is also wrong. It says one cell differs, yet the test expects 19 of 21.

I want these tests to describe their levels by name and position, and to state their options in one place. The levels, reports and expectations must stay the same.

Today `pushLevel` makes a vector of 120 tiles set to 13 and overwrites indices 100 to 119 with 26 to form the bottom row. It then sets index 100 to 19 and index 88 to 14, and passes the grid to `makeModel(20, 6, …)` with `ballAt(80, 144)`. Index 88 is column 8 of row 4, and index 100 is column 0 of the floor row. The cross-win test repeats the whole grid to build a second map, this time with 31 at index 100 and nothing at 88. The repetition hides the one thing each map is about: a red magnet at the left end of a floor, with a goal just above and to the right. A reader has to redo the index arithmetic to see it.

That second map also shows why the old comment is wrong. It swaps the magnet for a blue one and leaves the goal out, so two of the 21 cells either level fills differ. That matches the expected 19.0 / 21.0, not the "1 of 21" the comment claims.

I want the fixtures to speak in level terms. I plan a builder in `level_fixtures` that makes a floor of a given width with a red magnet at its left end, called `floorWithRedMagnet`. It needs a `set(x, y, tile)` that takes coordinates and named tiles such as `tile::goal` and `tile::blueMagnet`, returns the builder for chaining, and finishes with `model(balls)`. I also want `restingBall()` for the ball that sits on that floor. With these, `pushLevel` becomes one line, and the other map becomes the same floor with its magnet overwritten at (0, 5) and no goal. I prefer this to a helper that still takes raw index vectors: that would only move the magic numbers elsewhere. Once `makeModel` and `ballAt` are no longer used here, the using-declarations change to the new names.

For the options, I use designated initializers on a const `CheckOptions`. This needs the struct to stay an aggregate, and the designators must follow its declaration order. The order I rely on is `windowCap`, `randomRuns`, `randomRates`, `steadyRates`, `jitterRuns`, `blind`. I still need to confirm that against the header and that the build is on C++20. Unnamed fields keep their defaults, just as they did when the old code left them untouched, so each test's configuration stays the same.

The main risk is that the builder quietly differs from the old grid. It must give width 20 and height 6, fill the background with 13, lay 26 across the bottom row, and place 19 at (0, 5). `tile::goal` must be 14, `tile::blueMagnet` must be 31, and `restingBall()` must equal `ballAt(80, 144)`. Setting (0, 5) has to replace the magnet rather than add a second one, or the likeness count would change.

The tests themselves should pin the rest down, with no change to what they assert. The pushing solution still wins with two press windows. The losing solution still breaks every rule. The steady rates still equal `ruleSteadyRates()`. The likeness is still 1.0 for identical layouts and exactly 19/21 for the magnet-swapped, goal-less one. If any of these shifts, the fixture is wrong, not the checker.